The PJLink server and the share server each manage their own TCP clients in the same way. Each one counts connections per address, enforces the overall and per-address limits, runs a sweep timer, discards sockets, rate-limits log lines, and keeps its own closing and sweep timeouts. The code is duplicated, so a fix in one can drift from the other. Both servers should rely on a single shared client-management facility. Their observable behaviour and limits should not change.

Today the PJLink Server keeps a vector of shared_ptr<Client>, maxConnections_, maxPerAddress_, a reference to the sweep IntervalTimer, and a LogLimiter. It has private helpers countOf, send, discard and log, plus its own kClosingMs of 5000 and kSweepMs of 1000. The share server has the same members and helpers, minus send, and the same two constants. The duplication is the problem. I want one templated container in the daemon namespace, TcpClients<Client>, that owns the client list, the connection limits, the sweep timer reference and the log limiter. The shared constants go in TcpLimits. Each server then defines kClosingMs and kSweepMs in terms of those constants, so the public names stay and callers do not notice.

I am templating on each server's own Client struct rather than using a common base class. The two structs carry different per-protocol state: login steps and penalties for PJLink, relay buffering for the share server. Protocol-specific work stays in each server: greet, serve, ask, answered and close in PJLink, serve, relay and close in share. Remove and sweep stay as server members too, but probably delegate to the container. The constructors still take maxConnections, maxPerAddress and sweepTimer, so they must now forward them to clients_. Tests should pin down that the total and per-address limits still reject extra connections. They should also check that the sweep still closes idle clients and forces lingering closes after the closing timeout, and that logging stays rate-limited, for both servers.